In MouseRouter, Cancel and Abandon each end a press without its release, and they repeat the same steps almost line for line. The only intended difference is that Cancel reports a drag cancel. Having two copies invites them to drift apart, so I want one shared ending with exactly today's behaviour kept.

Today both Cancel and Abandon return nothing when active_ is None. Otherwise each one does the same steps: remember the button, push StopAutoScroll at the anchor if dragging_ is set, clear dragging_, reset active_ and call ReleaseCounted. Cancel also pushes DragCancel after the auto-scroll stop and before the release bookkeeping. Abandon sets active_ before dragging_, but that order produces no actions, so it makes no difference. I'll fold both into one private helper that takes a flag for the DragCancel step. Cancel calls it with true and Abandon with false, and the helper gets a declaration and a short comment in the header. I keep the action order exactly as Cancel had it, so each method's output stays the same. CaptureLost also ends a press, and whether it can share the helper still needs a look before I touch it.

Tests should pin the sequences down. With no active button, both calls return an empty list. During a drag, Cancel gives StopAutoScroll, then DragCancel, then whatever ReleaseCounted adds. Abandon gives the same without DragCancel. Without a drag, neither emits StopAutoScroll. After either call, a second call returns nothing.